Across the code and its tests, many `if`, `for` and `while` statements have a single-statement body with no braces, and some of those bodies wrap over two lines. The style we want is that every control statement's body sits in braces, even a one-liner. Unbraced bodies make it easy to add a second line that silently falls outside the condition. They are also inconsistent with the braced blocks next to them. This file, a UI test that replays moves and checks pausing and naming, should follow the rule without any change in what it tests.

This test file mixes braced and unbraced control statements. The clearest cases are where `while` loops drive the keyboard cursor toward a target cell. Inside the replay loop over ticks, `while (board->cursorColumn() != move.cell.x())` has a `press(...)` call that wraps onto a second line with no braces around it. That is exactly the shape where someone later adds a statement and assumes it belongs to the loop when it does not. The same file has nested `for` loops over the tile pixels: the inner one holds a bare `QVERIFY`, and the outer one holds the inner with no braces at all. There are also early `continue` guards on `state.linesettled`, `state.removing`, `state.blinking` and `state.paused`, and a `for` over three edge points of the marked cell image. Each of these has its own lone unbraced body.

The cause is not a bug. The loops behave correctly today. The problem is the missing uniform rule, and the fix is purely mechanical: wrap every single-statement body in braces. I could instead restructure some of these spots. For example, I could fold the two cursor-moving loops into a helper, since another test file walks the cursor to a cell in almost the same way. But that changes structure and merges logic that differs slightly between the files. The other one first presses Left and uses raw `keyClick` calls. The task is consistency, not refactoring, so I only add braces and leave every condition and call untouched.

Some edge cases need care. First, in the nested pixel loops, both the outer `for` over `y` and the inner `for` over `x` need their own braces, not just the innermost `QVERIFY`. Second, the range-for over the initializer list of `QPoint`s puts its opening brace after a closing parenthesis that is itself on a continuation line. The brace belongs there, not on a new line. Third, the `while (state.gamerunning)` loop near the end, which advances the clock by 1000 per step, gets braces. So do the two short `for` loops that press Right three times and Up five times before the cursor is checked at (4, 5). Fourth, the range-for over keys typed into the name box gets braces too. The `continue` guards keep their exact conditions, including the `next == moves.size() || moves[next].tick != tick` check in the replay loop.

The same rule has to be applied everywhere else, not only here. The other test that replays moves has the same unbraced `continue` guards and cursor loops. The accessibility checks have bare `if`s in `called` and inside the `visit` lambda. The pixel helpers `pixelsOf`, `shifted` and `bounds` need it, as do `colourOfTile` and `settle`. In the sound back end, `play`, `stop` and `effectFor` need it, and in `NameBox`, `refuseIfTooLong` needs it. Where adding braces pushes a line past the formatter's width, the condition gets rewrapped, as with the `withPurpose.contains(...)` check. That is worth keeping consistent with whatever the formatter produces. Probably the formatter or linter settings should also enforce braces so the rule holds going forward. That configuration still needs a look.

No new test is needed, because behaviour must not change. The check is that the existing tests still pass unchanged. These include the replay that clicks groups and pauses at `pauseTick`, the cursor-position comparisons, and the name-entry sequence ending in "pia". If any brace were misplaced around a multi-line body, a loop would change its extent. That would show up as a wrong cursor position or a failed `QVERIFY2` on `state.removing`.

So I go through the file, brace each single-statement body, and keep the indentation of wrapped calls. Then I rebuild and run the suite to confirm nothing moved.